The index-field kernels and benchmarks still carry line wraps and access-specifier indentation that the project's formatter no longer produces. Running the formatter rewrites these files, which adds noise to unrelated work. The sources should match the formatter's output, with no change in behavior.

In read_index_fields_avx2 the `equal` mask, which is the movemask of the cmpeq between `fields` and `wanted`, is split after the opening parenthesis of the uint32_t cast. The formatter now wants the break after the `=` so the whole cast sits on one continuation line. This is probably a column limit wider than the one the code was wrapped for. The same pattern shows up elsewhere: the avx512 srlv call, the portable and reference wrapper signatures, the initializer returned by rkd_reference_kernels, and the kernel call in bench_index_fields all now take one line fewer. In PlayerPicture, `public:` and `private:` also get a two-space indent.

I only move whitespace and line breaks. The expression and the `word |= ... << (j % 64)` accumulation stay the same, so no test changes. The check is that the project still builds with the AVX2 and AVX-512 paths enabled, that the existing kernel comparisons against the reference still pass, and that running the formatter again produces no further edits.